When a recorder reports a channel alarm while "Use AlertMode" is on, the operator gets no desktop notification. Alarms are easy to miss unless someone is watching the live window. The program should raise a desktop notice for each such alarm. The notice should name the channel and show the recorder's IP label, and there should be at most one notice per channel every ten seconds so that bursts of alarms do not flood the desktop.

Today `CRecorderSession::OnLinkStatus` passes the status to the live window and to the archive window, if it is active, and does nothing else. A `STATUS_CHANNEL_ALARM` code carries `dwAlarmEvent`, but nothing reaches the desktop. I'll add an injectable notifier plus a clock, set through a setter next to `SetArchiveWindow`. The app will own a desktop implementation and pass its existing `m_clock`. I inject both rather than have the session reach for Qt or wall time, so the session stays testable. If the clock is null I drop the notifier as well, so the alarm path never dereferences a null clock.

When an alarm arrives, I skip it if there is no notifier or if `bUseAlertMode` is 0. Otherwise an `AlarmNoticeGate` decides, from the tick in milliseconds, whether the event passes and with what title. The channel is the low byte of the event, and the text is the IP label. Tests should check four things: nothing fires with alert mode off, nothing fires without a notifier, a second alarm on the same channel within ten seconds is suppressed while another channel still passes, and the channel and label are carried through. The app must reset the notifier after the session at exit.